Each proof-grid page (w_provpatent, w_provappunit) compares gs_awardtype against hard-coded kind numbers to pick its heading, grid height, table, fill and add button. That scatters award-kind knowledge across pages. It should come from one shared description of each award kind, so that adding or changing a kind means editing one place.

Today ProofGrid declares kindLayout() as pure virtual, and each subclass answers it with an if-chain on gs_awardtype. w_provpatent gives the "八、" heading under kind 3, the "九、" heading under kind 4, and a null heading otherwise. w_provappunit adds kind 2 with height 2004. Elsewhere the pages test gs_awardtype == "2" to decide the table (t_fj_catalog), the fill mode, the number column and whether cb_zladd shows. Kind 2 really means "the catalogue is one row per project", so I want to name that property instead of the number.

I'll make kindLayout() a non-virtual base method that asks the kinds registry for the heading and grid height, keyed by className(). I'll add a static oneRowCatalogue() that reads kinds::current() and treats a missing kind as false. Then I drop both overrides. The data object stem likewise goes through kinds::dataObject. A null heading must still keep the layout's text. The registry entries need to reproduce the old values exactly. Tests should pin headings and heights per kind, and the kind-2 table, fill and add-button behaviour.